This test file for the trend readout column defines its own local white colour constant, even though the chart code already has a shared palette that the colours are meant to come from. If the palette's white ever changes, the test would keep checking an old copy and give a wrong result. The test should take white from the shared chart palette, like the production code does. While I'm editing the file, it should also be brought in line with the project's formatting style so that later changes stay small and easy to review.

Right now the readout test declares a file-local constexpr Rgb named white with the value 255, 255, 255. It uses it in one place: the expected colour list for the eight readout rows in PrintsRoundedValuesArrowsAndDistances, which is yellow, magenta, white, blue, yellow, magenta, yellow, red. The other colours come through `using namespace zorvik::test`, probably from the chart fixtures header. White is the only one defined by hand here.

The trouble is that the expected colour is copied rather than referenced. The drawer probably takes its white from the chart palette. If that value or its name changes, this test keeps comparing against its own literal and no longer checks what the drawer really does. So I'll include chart/chart_palette.h, drop the local constant, and write palette::white at the point of use. I'm not moving white into the test fixtures next to yellow and magenta. That would just make a second copy in a new place, and the point is to have one source of truth that tests and drawing code share. Writing the name out in full also makes it clear where this one colour comes from. I still need to check that the palette header really defines white under the palette namespace inside zorvik, and that it has the same value. If the value is different, this edit changes what the test expects, and that would have to be looked into rather than hidden.

One thing to watch: if the fixtures also export a white, or a using-directive brings palette names into scope, the bare name could become ambiguous or clash. Qualifying it as palette::white and removing the local definition avoids both problems. Other uses of the bare name in this file would stop compiling. From what I can see, the colour list is the only use, but the compiler will confirm it.

The rest is formatting, done to match what the project's formatter produces. PrintTo for ReadoutCase gets its body on its own line instead of being a one-line function. The INSTANTIATE_TEST_SUITE_P values are re-wrapped so that testing::Values opens on the same line as its first ReadoutCase. In the first three cases the expected text maps get one row entry per line. The last case's map is short enough to stay on one line. In EmptyNewestCellsAreRecordedEmptyWithDirectionAgainstZero, the DRAW_KXT call puts surface on its own line before the long TrendTable argument. None of this changes the data. The case names, trend rows and expected strings such as "10.123↑", " 9.95 ", "-0.5%" and "日线" must stay character for character the same. That includes the padding spaces around the values in rows 2 and 6. I'll reread each map against the current version before I finish.

Other test files in the chart suite may have their own white, or other palette colours copied the same way. Those should probably get the same treatment, but that is a separate check. The fixtures' yellow, magenta, blue and red might themselves belong in the palette. I'm leaving them alone for now, because changing them touches the shared fixtures.

No new test is needed. The existing parameterised ReadoutColumn cases already pin down the row colours in order, and the third entry now checks against the palette's real white. If they pass unchanged, that shows the palette value matches the old literal. It also shows the reformatting left the expected texts intact.